A batch run given --csv or --json only finds out at the end that it cannot write its results file. The cause might be a file name too long for the file system, or a directory where no file can actually be created. By then the whole measurement is lost. The command line should refuse such paths up front, before anything is measured.

Today checkFileTarget only inspects what stat and the directory check can tell. It refuses a path that is a symbolic link or not a regular file, and a directory that is not writable. It cannot see that the final name is longer than the file system allows, or that creating a file there fails anyway. That can happen on a read-only mount, when the disk is full, or under odd permissions. I'll add a probeFileTarget that first runs checkFileTarget. It then compares the path against PATH_MAX and the name against pathconf's _PC_NAME_MAX, throwing WriteError with ENAMETOOLONG. Finally it creates a real temporary beside the target through makeTemporary, using exclusiveMode, and removes it again. I'm not touching the target itself, because writing or truncating it early would destroy an existing file.

pathconf may return -1, so the name limit applies only when it is positive. The --csv and --json options switch to the probe. A test should pin down that an over-long name is refused at parse time and that no stray temporary file is left behind.